Shortening an array — setting `length` smaller, for example — currently turns every dense element into an individual property slot before the excess ones are dropped. A large dense array that gets cut loses its compact storage and pays for one slot per element, even the ones it keeps. Truncation should keep the surviving elements dense and just drop the tail, falling back only when memory runs out.

Today `truncateArray` checks whether the array has `denseValues` and the new length is below `denseCount`. If so, it calls `materializeElements` and then walks `firstProperty`, removing slots at or beyond the length. For a big dense array, even a small cut means materializing everything. A dense array has no index slots, so the dense store can simply be cut in place. I plan to use the new `spliceDenseElements` from the property table: remove everything from the kept count through `denseCount`, with no inserted values. I clamp a negative length to zero for the keep count. If the keep count is not below `denseCount`, nothing dense has to go and the function returns. If the splice fails, I keep the old path, `materializeElements` followed by the slot walk, so behaviour stays correct when memory runs out. The early return otherwise skips that walk, which is fine because there are no index slots.

I also move `prototypesWithoutAccessors` out of the anonymous namespace so other code can call it. Its declaration in a header probably still needs adding. Tests should check several things: a dense array keeps its leading values after `length` is reduced; shortening to zero or to a negative length empties it; a length at or above `denseCount` leaves it untouched; and appending after a cut still works.